The axis position readout shows each axis's position with the generic number formatting, whatever the axis resolution. The readout should reflect each axis's step size, such as the number of decimals, so operators see positions at the precision the axis can resolve.

Right now showPositionOf passes axis->GetPositionByUnit() through VbConvert::FormatNumber and hands the string to the view's ShowPositionText. That formatter knows only the value, not the axis, so every axis gets the same rendering. An axis with a fine StepPerPulse probably loses meaningful digits, and a coarse one probably shows noise. The information needed is already on the axis as StepPerPulse, so I pass both the position and that step to a small dedicated formatter in motion rather than adding axis-aware logic to VbConvert, which is a general conversion helper.

Keeping the formatting in its own pure function also makes it testable without a view or controller. Tests should pin down the decimal count derived from the step for typical steps, steps that are not powers of ten, negative positions, zero, and a step of zero or a negative step. In those last cases it should fall back to something sensible instead of dividing by zero or looping. Other places that display axis positions probably need a look to stay consistent.